In the trace summary chart window, the 個別查詢 query panel floats on top of the tail chart, so it covers the very bars a query is meant to show, and it cannot be put anywhere else. The charts also lose their bar labels when the window is narrow or the detail panel is open. I want the query panel to sit beside the charts, movable to another edge or floated off on its own. No chart should ever be hidden, and every bar should keep its own readable label at any window width. The window's opening size should stay the same.

Right now `cb_star234Click` shows `Panel3` as a child of the dialog. It calls `adjustSize` and moves the panel to `Chart3->mapTo(this, QPoint(40, 6))`. Then it raises it above everything and starts it. The panel is a raised `QFrame` with a size-all cursor and its own mouse handling, so it floats over the tail chart. In 個別查詢 mode the tail chart's bars sit under a grid of four boxes, and those bars are part of the query result. Dragging the panel aside only moves the problem onto another chart.

I don't want to hand-tune the floating position. Qt already solves this with dock widgets. I'll make `ChartQueryPanel` a `QDockWidget` titled 個別查詢 that is movable and floatable but not closable. Query mode still controls whether it is visible, so the checkbox stays the only switch. A dock widget needs a `QMainWindow`, but the form is a `QDialog`. So I'll put a `QMainWindow` inside the dialog and give it `Qt::Widget` flags; without that it becomes a top-level window of its own. The tail, head and number charts, `Button1` and the detail panel move into that window's central widget. `Panel1` stays above it in the dialog's own layout. The dock starts in the top area, so opening query mode pushes the charts down instead of covering them.

The panel has to be created with that main window as its parent, because `follow_dock_area` finds the dock area through `qobject_cast<QMainWindow*>(parentWidget())`. That code rearranges the four boxes into four columns, one column, or two when floating. With all of this in place, `cb_star234Click` only toggles visibility and calls `start()` when entering query mode. The old move, raise and adjust calls go away.

The labels are a separate cause. `Chart1` and `Chart3` stretch, with a factor of 1 in their rows, but nothing stops them from shrinking below the width their 39 and 10 bar labels need. I'll give `Chart1` a minimum width of 420 and `Chart3` a minimum of 320. I'll also move the fixed 184 heights next to the other size constraints. The label placing itself and a value axis that depends only on the data probably live in the bar chart code and need a look there too.

Two smaller pieces come with this. The window's opening size becomes `kDefaultWidth` and `kDefaultHeight` on the class, because the command-line picture export should draw at the same size and shouldn't repeat 1010×720. I'll also move the three `show_bars` calls from `show_run` into `show_charts`, so a run's bars can be shown without the memos and messages.

The tests should use the bundled draws as well as the small history, since real data gives 39 crowded number bars. At several widths, with the detail panel both shown and hidden, each label should sit under its own bar. Running the 不定位號碼 query 0618 and then leaving query mode should leave the result in the charts. The panel should be a dock of the inner main window, starting in the top area. Docking it at a side should reduce it to one column, and floating it should give two. While it is visible, it must never overlap a chart.